The pairs share in the rbar_shares calculation sits as one long `if` line that is out of step with the project's formatter, unlike the neighbouring `years` branch. The codebase should read as if the formatter had just been run over it. That keeps reviews free of layout noise, and the computed shares must not change.

In rbar_shares the assignment of shares.pairs follows its `if (pairs > 0)` guard on one line, and that line runs past the column limit the formatter enforces. Elsewhere in the code, lines are wrapped to fit the limit and short bodies are joined when they fit. This line was never brought into line. The related edits across the tree look like one formatting pass, so the fix here is to break the statement after the condition and indent it, as the formatter would. I am not adding braces like the years branch has, because that would be a style choice beyond what the tool does, and a later run would keep it as is.

The behaviour must stay exactly the same. The 64-bit totals, the float division and both guards (pairs > 0 and possible_years > 0) stay as they are. No new test is needed. The existing tests of the rbar percentages should still pass, and running the formatter over the file should leave it unchanged.